Today the main window has no firmware check: it creates the polling thread once and, in the show step, starts it straight away. The comment there only says a firmware check would go in that spot. So an outdated receiver is never offered an update. The reception test has no way to use the receiver on its own, and an update would talk over the running poll. I want three things. At start-up, check the firmware before anything else talks to the receiver, and offer an update. From the reception test, offer the update when the firmware is too old. When an update fails, the program ends. Whenever polling resumes, it must use the current saved settings.

Right now `FormCreate` takes `objects.scheduleBlock()` once. It builds a single `TGetDataThread` from that snapshot and from `TreeControl->ExportOn()`, and points the busy flag at its `Busy`. `FormShow` starts that thread when `context_.startPolling` is set. `FormDestroy` stops it and then resets it. No code here ever checks the firmware, and nothing can stop polling so that another dialog can use the link alone. An update, or a reception test, that shares the link with the poll would mix its exchanges with the poll's and could leave the receiver half-written.

The thread object receives its schedule block and export setting in its constructor. So the simplest way to hand the link to someone else is probably to stop and drop the thread, give the link to that user, and then build a fresh thread afterwards. Adding a pause and a settings setter to the thread would take more work. I'll give that job to a polling owner. It holds the link and the hand-over, and it gets two things from me: a factory that builds a thread object, and a callback that reports the current thread. The factory reads `TreeControl->Payload()` every time it runs. A thread built after an exclusive use then sends the schedule the configuration dialog saved last, not the one from start-up. This also lets me delete the local `scheduleBlock` copy.

Because the owner replaces the thread, `GetDataThread` becomes a plain pointer that is null while the link is taken. The callback must also reset the busy flag to null at the same moment, or the UTC clock tick would read the `Busy` of a thread that no longer exists. Anything that reads `GetDataThread` has to allow for null. The reception test, for example, should treat a missing thread as unknown firmware text. At shutdown, `Polling->Shutdown()` replaces `Stop()`, and `Polling.reset()` replaces the reset of the thread. Both keep their place in the order, before the config form and the stores are torn down.

The firmware files depend on the receiver access and the program folder, so I resolve them once in `FormCreate`. In `FormShow`, `CheckFirmware()` runs before polling starts. It returns false only when an update ends the program, and in that case polling never starts. Even at start-up I take the link through the owner. The thread has not started yet, but taking the link guarantees it stays stopped during the update. One edge case: a quit requested inside the show step comes before the message loop runs. It has to be queued, or it is lost. `ShowUpdateInfo` is a `std::function` that defaults to the window's own note, so tests can record the call instead of opening a dialog.

The header needs a forward declaration of the owner, the raw pointer, the firmware files member, and the new private helpers. A separate source file for the update and reception-test paths keeps this file focused. The reception-test dialog now takes the polling owner instead of the thread.

Tests should pin down the following. Polling does not start when the start-up update fails, and does start when the user declines or the offer is refused. A thread built after an exclusive use carries the payload saved most recently, not the start-up block. `GetDataThread` and the busy flag are null while the link is taken and point to the new thread afterwards. Shutting down while no thread exists does not crash.